The script interpreter's commands, message waits and wait-time screens all report back with a plain yes/no, and the yes means opposite things in different places. For a command, true means "carry on"; for one step of a wait, true means "stop waiting now". The save/load and backlog screens need three outcomes (back to the wait, end the wait, stop the script) but can only give two. A text line before any `window` is defined also gets through whenever the message buffer exists. I want each of these outcomes to be unambiguous, and text without a defined window to be reported as a script error that stops the script.

Today every entry in the dispatch table is a `bool (Lexer::*)()`, and `Dispatch`, `AddText`, `Ret`, `ShowMessage`, `Select`, `SeWait` and the rest pass that bool up the chain. For commands, false means something failed and the script should stop. `WaitStep` uses the opposite sense: it returns true when the wait must end (a failed poll or present, closing, a cleared return-to-title request) and false to keep waiting. Every caller has to remember which convention a given function uses, and a mistake in reading one reads just as naturally as correct code.

The screens opened from waits make this worse. `SaveLoadScreen` and `BacklogScreen` have three real results. The player can simply come back to the wait. The wait can have to end because a game was loaded or a return to title was asked for. Or the script has to stop. With only a bool, two of these collapse into one. My fix is a small `Flow` enumeration with `Next`, `EndWait` and `Unwind`. Each function returns the one that fits, and the comments on `ShowMessage`, `WaitStep` and the screens say which values each can produce.

I could have added a separate out-parameter or a second bool for "end the wait", but that keeps the inverted sense of `WaitStep` and doubles the ways to get it wrong. One enum through the whole chain costs more edits up front, but the compiler then finds every caller. Changing `CommandFn` to `Flow (Lexer::*)()` forces every `Cmd*` member, plus `ChangeScript`, `VoiceCommand` and `AddNamePair`, to change signature together. The scene and audio hooks such as `Bg`, `Sp` and `Voice` still return bool. Their command wrappers adapt the result through a helper (`flowOf`), which probably maps false to `Unwind` and true to `Next`. That is where I must check that no hook ever meant "end a wait" by its bool. Labels and undefined commands in `Dispatch` carry on with `Next`, as they did with true.

The second issue is text without a window. `AddText` only checks that `messageText` exists, so a text line before `window` would lay out with zero geometry. I want it to report "window が定義されていません" and stop with `Unwind`. A plain flag set by `window` is not enough, though. A Lexer that receives a GameState from a loaded game, or a recollection's copy, never runs `window` itself, yet its window is real. So `HasWindow` returns true if `windowDefined` is set, and otherwise looks at whether any of the state's window width, height, text columns or text rows is nonzero. A state with all four at zero counts as having no window. That matches what a fresh state before `window` probably holds, but I should confirm that the loading path really fills those fields.

Alongside this, the drawing code is moving its position sums into 64 bits and clamping them through a placement helper. Its hit tests now go through a shared containment check that keeps the inclusive right and bottom edges for icons and the exclusive ones for choice boxes. I need to keep those edge rules exactly as they were.

Tests should pin down several things. A text line before `window` yields `Unwind` with the error reported. A text line after a loaded state that carries a window shows normally. `WaitStep` gives `EndWait` on closing, on a failed poll, and on a return-to-title request, which it also clears, and `Next` otherwise. An undefined command still moves on with `Next`. A failing scene hook turns into `Unwind` through its command. Finally, closing the backlog screen resumes the wait rather than ending it.